An alarm that comes due exactly at the start of the grace period, so exactly as late as the grace period allows, is currently listed as missed instead of ringing. The grace period should include its first second: such an alarm rings, and only alarms due before the grace period count as missed.

In AlarmScheduler::check, an occurrence with due <= graceStart counts as too late. The code then asks previousOccurrence for the latest occurrence up to graceStart and reports it as missed. Ringing resumes from safeNext(rows[i], graceStart), which probably yields only instants strictly after graceStart. So an occurrence due at graceStart itself is reported missed and never rung. That is an off-by-one. It fits the scheduler's convention that checking covers the seconds after the instant it starts from. The dispatcher now leans on the same convention when it starts one second before launch.

I want to keep that "after the given instant" convention rather than add inclusive variants of safeNext or previousOccurrence. So I make the test strict (due < graceStart) and shift both lookups to graceStart - 1. The missed report then comes from the last occurrence before the grace period, and ringing picks up from graceStart inclusive. A test should pin three cases. An occurrence due exactly at graceStart rings and is not missed. One due at graceStart - 1 is missed and is the one reported. When both exist, neither is handed out twice through firstHandOut.